During playback, the histogram window redraws its graph and its figures' text for every computed frame, and playback can compute several hundred frames a second. That is more than a screen can show or a reader can follow, and it wastes work. The window should redraw at a steady, bounded rate and always show the last frame computed. The tests must still pass.

At present, Refresh recomputes the histogram and summary, sets the graph's empty text, calls graph_->update() and rewrites the statistics label whenever its text changes, every time it runs. The label text changes on every frame of playback. I plan to keep the computation per frame, so Histogram() and Summary() stay current, and move the redraw into a separate step. That step runs at once if at least kPresentInterval has passed since the last redraw. Otherwise a single-shot timer redraws with the latest data. Dropping intermediate frames is the point of this. Relying on update() coalescing alone is not enough, because the label's setText still runs for every frame. Follow should redraw immediately, because switching to another window's AOI is not playback. The empty-text choice needs a remembered hasDocument_, since the redraw step no longer sees the document.

This affects the tests. The label may now lag the computed values by up to one interval. In the test that reads the accessible name, I wait with QTRY_VERIFY until the text contains "Frame 1" and only then compare the mean and the deviation. In the test that turns the AOI tool off, the "no mean" check becomes a QTRY_VERIFY. The binCount check can stay immediate, because the histogram is still computed synchronously.